A context from QDBeginCGContext is left pointing at a GWorld's pixels with nothing tying the two together. If the GWorld is disposed of before QDEndCGContext, later drawing writes into freed memory. UpdateGWorld can also move the pixels while a context still draws on them. Disposal should leave the context harmless until its holder releases it, and reallocation should be refused while a context is open.

Today the port records only a cgActive bool. DisposeGWorld runs the hook and then frees the port, so it has no way to reach the live context. That context keeps its data pointer and its clip into the freed buffer. UpdateGWorld checks nothing, so it can reallocate the pixels underneath an open context. I am replacing the bool with the context pointer itself. DisposeGWorld can then detach the context: zero its clip rectangle so Place finds nothing to draw, and mark it detached so CGBitmapContextCreateImage and CGBitmapContextGetData return null. The caller still owns the context and releases it with CGContextRelease. UpdateGWorld refuses the move with gwFlagErr and a paramErr from QDError. I prefer refusing over repointing the context at the new pixels, because a caller holding the old data pointer would be misled.

Hooks that dispose again need care. I am adding a disposing flag, set before the hook runs, so a re-entrant DisposeGWorld returns at once. QDPortCGContext treats a port that is being disposed as unusable. Tests pin down three things: the refused UpdateGWorld, drawing and clearing after disposal that stays clean under AddressSanitizer along with the null image and data, and a hook that disposes again being called only once.